Loading the catalogue archive has no limits and trusts its contents too much. If a group in the set list runs out without END or SETUP, the loader keeps reading empty lines as set lines. When a member named ".txt" exists, it never stops. Members are inflated and split with no overall cap, and a member named by many sets is read again for each one. Card names are accepted even when they are paths, yet the scan renames files to them. Loading should fail with a clear message in all of these cases.

Today load opens a local ZipReader and reads every text member through a lambda, readMember, that inflates it whole and splits the decoded text into lines. LineQueue returns an empty string once it is past the end. Text::upper of that is neither END nor SETUP, so the set loop in a group takes it as a set line with an empty key and asks for ".txt". If that member is missing, the load fails with a misleading message. If it exists, the loop appends sets forever. Nothing bounds the total either: each member is limited only by whatever ZipReader allows by default. A set list that names one member thousands of times inflates and copies it each time. A member made entirely of line ends turns a small input into an enormous QStringList. Card lines go straight into setLists even when the name holds separators or "..", and the scan renames files to those names.

The loader needs state that lives across the whole load: the open archive, what is left of the budget, and the set members already read. So I am turning the lambda and the long body into member functions: loadIcons, loadGroups, loadGroup, loadSet, setCards, readSetup, applySetup, loadGames and loadFeeds. ZipReader becomes m_zip. LineQueue becomes a nested class so loadGroup can take it. The header then needs the ziparchive include, QHash and optional, and constructors defined out of line. The budget is MaxDatabaseBytes and MaxDatabaseLines, counted over all members together. A per-member cap alone is not enough, because reuse multiplies a member that is within its own limit.

Bytes are charged as they are read. In readBytes I pass the smaller of ZipReader::DefaultMaxMemberSize and the bytes left as the read bound. If the zip reports tooLarge and the bound came from the budget, I report "database too large". Otherwise I pass on the zip's own error. ZipReader still needs a look to confirm read(index, bound) and tooLarge() behave this way. Lines are counted on the raw bytes before splitting, so no huge list is built first. countLines has to agree with splitLines exactly. CR LF counts once, a lone CR or LF counts once, a final line without an end counts, and an empty member counts zero. Icons charge bytes only.

A set member is cleaned, upper-cased and checked once, then cached by index. Every later use charges its stored byte count again, plus its cleaned card count as lines, so sharing a member saves work without escaping the budget. Each card name must pass isPlainCardName from cardname.h, and I should check what that accepts. I fail the whole member rather than drop a bad line, because dropping a line would renumber the cards after it.

In loadGroup, running out of lines before END or SETUP now fails with a message that names the unfinished group. readSetup still tolerates a missing END at the very end, as before. Because load returns early on failure, what was built up to that point stays in the catalogue. The behaviour of loadFeeds is unchanged, with the member still optional.

Tests should pin down several things. A set list that ends inside a group fails even when ".txt" is present. The "last group without END" case stops after one set. The budget is hit both by bytes and by a member of empty lines. A member shared by many sets loads correctly but runs out of budget when named often enough. Card names in path forms, with backslash, slash, drive prefix, "X..Y" and bare "..", are rejected with three sets built. Fuzz seeds load without hanging.